Refusals written to the pane do not read alike. The temperature and density fields are expected to refuse without the "##  " mark that other pane lines carry. The alkalinity field says only "alkalinity must be a positive real number." and never echoes what was typed. Composition amounts are refused as a bare "amount", so the user cannot tell which row was meant. Every refusal should carry the "##  " mark, echo the entered text and name the thing refused. The water-manager test steps should also be shareable between test suites.

The solution-properties test suite checks field refusals through `fields_acceptOnlyValuesWithinLimits_data`. Temperature and density refusals are expected as "simulation temperature: value [ %1 ] entered is incorrect." and "water mass density: value [ %1 ] entered is incorrect.", with no leading mark. Alkalinity is expected as the fixed sentence "alkalinity must be a positive real number.", so the rows for "0", "lots" and "inf" all compare against the same text. That is the inconsistency to fix: a user who types "lots" gets no echo of the input. Other refusals in the workspace, such as the amount refusals in `read_amount_cell`, already start with "##  ".

The target wording is one pattern for all three fields: "## <what>: value [ <typed> ] entered is incorrect.", with alkalinity following the same form. I will update the data rows to build the alkalinity expectation with `.arg()`, as the temperature and density rows already do. "0" becomes `arg(0)`, and the text and inf cases echo their literal strings. The accepted rows ("d 54.9", "alk 2e-3") keep an empty refusal. The code that writes these field refusals still needs a look. Those messages are probably built in one place, and the wording and prefix have to change there so the three fields stay uniform rather than each being patched on its own.

A related change covers the composition amounts. The delegate rule and `read_amount_cell` will name the row through a new `amount_name` helper. It takes the combo's current text, or else the item text, and falls back to plain "amount" when both are empty. The H-row pH case keeps saying "pH". `read_amount_cell` therefore needs the table passed in as well, and both item-changed handlers must pass `t`. One edge case is a row whose species combo is empty. The fallback keeps that message readable instead of producing " amount".

The second part is test plumbing. This file has its own private `clickRow` and `runManager`. `runManager` arms `onNextModal` and presses "pushButton_waterMgr"; `clickRow` finds the row in "tableWidget_waters" and clicks the centre of its visual rect. Other suites will want the same steps, so these belong in the shared test helpers. They will live there as `runWaterManager(setup *, ...)` and `clickWaterRow(QWidget *, ...)`. The shared version looks up the row through `tableColumn(t, 0)` rather than this file's `rows()`, and it clicks the button via `findChild` instead of the local `press`. Both helpers should behave the same as the local ones. I will delete the local copies and switch every call site to the shared ones, passing `f.w` rather than the fixture. The affected tests are `duplicate_editCopyAndRun_sourceKept`, `rename_add_cancel`, `newWater_amountsFollowMolal`, `sortOrRemove_clearsSelection` (both manager runs) and `close_withManagerOpen`. The helper header needs `std::function`, and including `test_ui.h` in the helper source probably supplies `onNextModal`.

I am deliberately not making the shared helpers take a `workspace_fixture`. A `setup *` is all they need, and that keeps the fixture out of the common header.

The tests should pin down the exact refusal strings, including the "##  " prefix and the echoed value for each rejected input: 0.99, 300.01, text, nan and negative numbers. A refusal should appear only for rejected values and never for accepted ones. The manager tests should keep working unchanged through the shared helpers. One assertion detail matters: `QVERIFY2` inside a void helper returns only from that helper, so a failed row lookup still fails the test. It does, however, leave the modal callback running its later steps. That matches the old local behaviour.